The header and source files format inconsistently. Include order varies, trailing comments use ad-hoc padding, and long lines wrap at a narrower width than elsewhere. Formatting should be uniform across the project so that reviews show real changes rather than whitespace noise.

This header lists its standard includes with vector before memory, and it pads the trailing comments on the setters (SetColor, SetFont, SetParentColor, SetParentFont) with hand-aligned runs of spaces. The other sources wrap arguments early, near a narrow column. They also put each short case label and its statement on separate lines. No rule enforces any of this, so every edit drifts. I want one mechanical style applied everywhere, with a wider column limit, sorted includes, single-space trailing comments and short cases kept on one line. I prefer this to tidying by hand, which would drift again.

Nothing here should change behaviour. The header only reorders includes and changes whitespace, and memory and vector do not depend on each other's order. The other files also only rewrap. I still need to check that every file builds, and that a check run of the formatter over the tree reports no differences.